When a folder is converted, every file goes into one PDF with a flat outline, and each file is named only by the path it was given. Large folder trees are hard to navigate that way. I want the outline to follow the folder structure, with files named by their path below the folder that was dropped. I want an optional contents page up front that lists every file with its first page number and links to it. The desktop program should also be able to take subfolders of dropped folders, controlled by a setting.

Right now the header has nothing that knows which folder a file came from. TReadOptions carries per-run callbacks such as Incomplete, but no list of root folders, so the conversion can only show a file's full given path. I'm adding Roots to TReadOptions: the collected folders, each ending in "/". I'm also adding NestOutline, so the outline can build an item per folder between the root and the file, the root itself included, up to three folder items, with deeper folders sharing the last one. RelativeInputPath goes next to them. It returns the path below the longest matching root and can also return that root through an optional out-parameter. Picking the longest root matters when the roots nest inside each other. A file equal in length to a root, or outside every root, falls back to InputDisplayName, so standard input keeps its usual name. The page-value code needs only the relative path while the outline builder also needs the root, which is why the out-parameter is there and why I'm not splitting it into two functions.

TConvertSettings gets MakeContents for the contents page. Its reader still has to map that to a settings key. ReadRecursiveSetting declares the desktop program's subfolder switch, which is off when the file doesn't mention it. Tests should check a few things. Nested roots should resolve to the deeper one. A file outside every root should keep its full path. A missing recursive key should read as false. Consecutive files in the same folder should share outline items instead of getting duplicates.